Line-crossing events arrive up to three frames after a person's feet pass the line. That delay is noticeable for counting and triggering. The latency should drop so every crossing is reported on the frame the feet pass or at most two frames later. This must hold for slow and fast walkers, tall and short ones, in either direction, and the test should enforce the new bound.

The test CrossingIsReportedWithinThreeFrames walks people of different speeds and heights over the line from both sides. It requires exactly one event on line 0. The event's frame must be at least `passed` and at most `passed + 3`. The comment above the test promises the same three-frame window. The latency probably comes from how long the crossing logic waits to confirm a side change, and that wait is there so wobbling on the line stays a single crossing. The detector code itself still needs a look, and it has to be made quicker there.

Once the detector confirms sooner, I tighten the upper bound to `passed + 2` and update the comment to say two frames. I keep the lower bound and the single-event assertion so early or duplicate reports still fail. The test name still says "ThreeFrames". It should probably be renamed to match, but I am leaving that alone here. I also need to re-run WobbleOnTheLineIsOneCrossing, because confirming faster risks letting a wobble count twice.